The noise code is full of bare magic numbers. There is the per-octave shift and lacunarity in OctaveStep, the 4096 origin offset in ValueNoise, and the per-pass step, fold and weight in TextureNoise. The nebula sampler carries its own scatter of scales and offsets. Nobody can tell what these values mean or tune them in one place. The literals should become named constants, and rendered output should stay exactly the same, bit for bit, so that existing images and tests still hold.

Right now OctaveStep shifts the rotated coordinates by 0.0764 and 723.453 and scales them by 1.9134. ValueNoise adds 4096.0f before flooring. TextureNoise steps its pass offset by 57.45611 and 43.53656, then accumulates with (m - 0.4f) * 0.8f. Every one of these is a literal. The nebula code that calls TextureNoise is getting the same treatment through a NebulaConstants header that uses a NoiseOffset type with x and y members. I want the noise side to follow that same pattern, so it should probably use paired offsets such as kOctaveShift and kTexturePassStep, and scalars such as kLacunarity, kValueNoiseOrigin, kTextureFold and kTextureWeight.

The hard part is keeping the floating-point behaviour identical. The shifts and steps are double literals added to a float and then narrowed by static_cast<float>. If the new constants were floats, the sums would round differently and the noise would drift. So the shift, lacunarity and pass-step constants have to be doubles holding the same decimal values. The ones used in pure float arithmetic, the 4096 origin, the 0.4 fold and the 0.8 weight, have to stay float. I keep every existing cast and the order of operations unchanged and only replace the literals. The constants have to be declared somewhere this file can see them, and that header still needs a look.

A test should render a fixed scene and compare it against known values, or compare the ValueNoise, TextureNoise and nebula samples at a few coordinates with values taken before the rename. That catches any change in precision.